The set-up and tear-down of a drawing operation sits inside the export's general source file. It is mixed in with unrelated state and close-handling code. It should live in its own translation unit beside its header, so the export file stays focused and the drawing helper is easier to find and maintain.

The current export source includes "excel/drawing_pass.h" only to define DrawingPass's constructor and destructor inline with everything else. The constructor grabs the sheet's Shapes, builds the 2D/3D projection matrix from the view rotation, sets the exporter's extents from the entity range and reports progress 0 of total. The destructor resets the extents and reports total of total. None of this depends on the file's anonymous-namespace helpers such as QuitsOnClose, so it can move unchanged into a dedicated source file next to the header, inside namespace ovix.

I'd rather move the bodies verbatim than redesign the class. The header probably still needs friend access to RvExcelExport's tools_, extents_ and progress_, and that is worth a look. Once the definitions leave, the export file no longer needs the header include. The new file must be added to the build, or the link fails. A test should confirm that after a pass the extents are cleared and progress ends at total/total.